In PulseDevice::cut(), the local pointer that holds the stream's sample description has a name that reads differently from the rest of the device code. That makes the byte and time arithmetic harder to follow than it should be. I'd like the naming made consistent so the function reads cleanly. Playback, rewind and cut behaviour must stay exactly as it is.

cut() asks pa_stream_get_sample_spec for the stream's sample spec and keeps it in a local called spec. It passes that to pa_usec_to_bytes four times. Those calls turn the sink latency, the age of the timing info, and either kCutAhead or kCutAheadOfRead into byte offsets. From those it works out heard, picks the cut point from m_serverRewinds, rounds down to m_blockAlign and clamps to m_written. The only thing I'm changing is the local's name, to format, which probably fits how the rest of the device describes the stream's sample layout. It is a local pointer to const that lives only inside cut(), so nothing outside the function depends on it. I'm not adding any alias or helper, because a plain rename says all that is meant.

Every use has to change together: the declaration, both terms of heard, and both branches of the from expression. A missed one would simply fail to compile, not behave differently. The arithmetic, the block-align rounding, the clamp to m_written and the m_pending hand-back loop stay as they are. No new test is needed. The existing tests of cut's returned offset, in both the rewinding and the non-rewinding case, should still pass unchanged.